The helper that moves a subject's opening and running balance by name (qcmoney and ljmoney, matched on the subject's name) is private to the customer import code. Other import steps need the same adjustment when they bring opening balances in. Today they would have to copy it, and the copies could drift apart. I want one shared routine for this that all package-import code can call. It should run inside the caller's transaction, do nothing when the amount is zero, and do nothing when no subject has that name. The customer import must behave exactly as it does now.

Right now this file defines a local MoveSubject. When the amount is not zero, it runs one update that adds the amount to both qcmoney and ljmoney of the subject whose name matches. Two places call it. ShiftOpening calls it with the deltas dYs, dYf and dYs minus dYf. The opening-balance branch of ImportCustomers calls it with qcysmoney, qcyfmoney and their difference. In both, the three subjects are 应收款, 应付款 and 期初资本. The logic is fine. The only problem is where it lives: it is file-local, so other import code cannot reuse it.

I'm going to declare MoveOpeningSubject in the shared header next to CopyPackageRow. Its comment will say it runs inside the caller's transaction, and that a name matching no subject means nothing happens. The definition goes in that module's source file, and the local copy here goes away. I could instead keep a thin local wrapper, but that leaves two names for one operation, so the call sites will use the shared name directly. The body has to stay exactly the same. The zero-amount shortcut stays, and the update still goes through RunSql. The function must not open or commit a transaction of its own, because ShiftOpening and ImportCustomers already run inside the caller's transaction. Any future caller probably needs the same arrangement. The source file that holds CopyPackageRow's definition needs a look to confirm RunSql is available there.

A test should import customers with opening receivables and payables and check three things. 应收款 and 应付款 rise by those amounts in both qcmoney and ljmoney. 期初资本 moves by their difference. A zero amount or a missing subject changes nothing. It should also cover the branch path through ShiftOpening, checking that only the deltas are applied.